The "Did you know" tips dialog re-centres itself on the main window in every case. That is only needed at startup, while the main window may still be growing to its maximised size. When the tips are opened later, they should stay where they first appear.

Today `makeTips` builds the `Didyouknow` dialog, sets it to delete on close, and calls `WindowFit::keepCentredOnParent` on it. It also wires `newDocumentChosen` to `showNewGallery` through a queued connection. Because the centring call sits in this shared factory, every path that creates the tips gets it, not only `showStartupTips`. The comment about the window manager still growing the main window to maximised size only makes sense at application start. Other callers of `makeTips`, probably a menu action that opens the tips on demand, inherit behaviour they do not need. I expect it makes the dialog follow the parent's geometry, though I should check what `keepCentredOnParent` actually tracks.

Rather than give `makeTips` a flag, I will move the call and its comment into `showStartupTips`. That keeps the factory to what every caller shares. Startup still centres the dialog before setting it application-modal and showing it, so the startup order stays the same. I need to look at the other callers of `makeTips` to confirm none of them relied on the centring. A test should check two things. The startup tips stay centred when the parent grows after `show()`. Tips created through `makeTips` alone are not re-centred when the parent changes size.